When a staged GEMM result is split into several row panels, every panel of C comes back from the device only after all the A uploads and all the products have been queued, and each panel's download waits until its bytes are fully copied out before the next one starts. Host-to-device and device-to-host traffic therefore never overlap, and the device runs out of queued products while results are being copied home. Results should start returning as soon as each panel is computed, overlapping with the remaining uploads and compute. The output must stay bit-identical.

Today `run_staged`, in the multi-panel branch, queues the whole operands on the upload stream. It then loops over panels: it uploads each A panel, records mark `p` on the upload stream, makes `device.stream` wait on it, runs the product and records mark `kMostPanels + p`. Only after that loop does a second loop go over the panels. Each pass waits on the download stream for the product mark and calls `staging.download`, which queues the pieces and then claims every chunk still due for draining. It returns only when all of that panel's bytes are in host memory. So every download is issued after the last upload, and each download is fully synchronous for the host. One bus direction at a time is busy, and the GPU has nothing new to run while C trickles back.

I want panel p's download queued as soon as the product of panel p + 1 has been issued. Its pieces would then sit in the chunk ring alongside the uploads of later panels, and the device would always have the next product queued behind the copy. That needs a download that returns once its last piece is queued. The pieces still in flight get drained whenever their chunk is claimed again, by either direction, or by `finish()`. The staging lease gains a non-blocking queueing call for this. The old `download` becomes that call plus a claim of the outstanding download chunks, and `finish()` claims all chunks oldest first, draining whatever is left. One alternative keeps the blocking `download` and just moves it inside the loop. That overlaps compute but still stalls the host on each panel, and uploads of later panels could not share the ring with its pieces. Another waits for all products first, and that loses the overlap entirely. A claim here only ever waits on copies and products already queued, so interleaving cannot deadlock.

Since drains now happen later, the `HostTarget` each drain writes through has to outlive the call. The per-iteration local `panel_target` of the current loop would dangle. I precompute a vector of targets, one per panel, each at `host->data()` plus `p * rows * c_row_bytes`. I declare it before the lease, so on an error path the lease synchronises its streams before the targets and buffers go away. The single-panel path uses `panel_targets[0]`, and with `m == 0` there is still one panel, so the vector is never empty there.

I also map marks with `p % kMostPanels` for uploads and `kMostPanels + p % kMostPanels` for products, so panel counts past `kMostPanels` reuse events. That holds because each mark is waited on before it is recorded again. The upload mark is waited on right after recording. The product mark of panel p is waited on when p is downloaded, one iteration later, well before the same slot comes round again. I still need to check how panel counts are bounded elsewhere. The last panel is downloaded after the loop, and the last panel's height is `min(rows, m - row0)`.

The host buffer is allocated uninitialised and filled only by drains, so its first touches are page faults. I hand it a huge-page hint, which means moving the madvise helper out of the CPU GEMM code into the host-buffer header as `advise_huge_pages`, taking a byte count. The CPU `prefer_huge_pages` becomes a thin wrapper over it. The hint does not change contents and is skipped below 8 MiB.

Tests should compare staged results against a reference for a single panel, several panels with an uneven last panel, panel counts beyond `kMostPanels` if the configuration allows it, and `m == 0`. They should also cover sizes large enough that panels span many staging chunks, so drains happen on upload claims rather than only in `finish()`. An error partway through should leave no copy writing into freed memory.